When two workstations share the shop database, one can hang indefinitely. If another workstation holds a row and keeps its transaction open, a write on that row waits for as long as the other side holds it. A server that accepts the connection but then stops answering also freezes the program with no limit. And once the connection breaks while idle, for example after a server restart or when an administrator ends the attachment, the next operation fails even though nothing had been done in it yet. Lock conflicts should end after a few seconds, unanswered calls should be cut off, and a connection lost while idle should reopen by itself.

Today FbTransaction::start builds a TPB with concurrency, write and wait and no lock timeout, so a conflicting row is waited on for as long as the other transaction lives. Calls in start, commit, rollback and execute go through FbApi::call, which only turns the status into an exception. Nothing bounds how long the server may take to answer. When the attachment has died while idle, startTransaction fails and the error goes straight to the caller. rollbackQuietly calls m_handle->rollback itself and catches only FbException, so its error handling differs from rollback's.

The lock wait I can fix in the TPB: add isc_tpb_lock_timeout with a one-byte value, lockTimeoutSeconds, a class constant a test can read. The frozen server needs something from outside. The connection gets a watchdog that calls cancelOperation with fb_cancel_abort after a deadline, and each call goes through m_db.run in place of FbApi::call so that it is armed and disarmed around the call. The connection can then say whether the last call was cut off. That matters for start. I retry once, through ensureOpen and then begin again, only when the DatabaseError reports a lost connection and the call was not cut off. A server that already ignored us for the full timeout should not be waited on a second time. Retrying is only sound in start, because no work has been done in that transaction yet. commit and execute must not retry.

For rollback, I take the handle with std::exchange before the call, so m_handle is null whatever happens. If the rollback throws, most likely because the connection is gone and the server has already rolled back, I release the handle and rethrow. rollbackQuietly then just calls rollback and swallows std::exception, so the cleanup lives in one place. FbQuery also has to move its calls to connection().run, and its close catches DatabaseError now.

The tests should run two attachments against a server on loopback. When another workstation holds a row, a write should fail with isLockConflict after roughly lockTimeoutSeconds, loosely bounded because Firebird counts in whole seconds. An attachment killed while idle should be reopened on the next transaction. A local connection should go through the server.